The unit tests for the split and edit-metadata nodes each build their own scaffolding: a temporary folder, a matrix cache, a dependency container, a helper that polls for pending background work, and one hand-written runner per node class that spies on that node's signals. Other node tests need the same setup. This copy drifts and makes it tedious to add tests as these nodes gain end-to-end and benchmark coverage. The tests should use the project's common node-test support for setup and for capturing outputs, errors and warnings. Every existing expectation should stay exactly as it is.

Right now the test file defines a Host that owns a QTemporaryDir, a MatrixCache pointed at a "cache" subfolder, and a DIContainer with the cache registered. It counts cached datasets by listing *.qvi files there. There is also a wait() that polls WorkTracker until nothing is pending and then processes events. On top of that come two run overloads, one for SplitNode and one for EditMetadataNode. Each sets up QSignalSpy objects on that node's output signals and on libsgraph::Node::error and warning, calls computationStarted, feeds the input, waits, and copies the spied arguments into a NodeRun struct. Each test that runs a node also calls setDependencyInjector by hand, and paths are built by joining onto dir.path().

The shared support header gives a base host and a generic runner, so I'll derive Host from testsupport::NodeHost. Host keeps only its spectra() helper, which now builds the matrix through the base class's dataset() instead of testsupport::makeDataset with a hand-built path. The tests then rely on host.attach(node), host.path("target.qvi"), host.cache and host.cachedDatasets() from the base. That removes the WorkTracker include and the local wait(). The generic runner is responsible for waiting until the background work has finished, which is why I'm trusting it with that job.

I'll replace the two runners with one template. It calls testsupport::runNode with a lambda that feeds the input, then picks matrices out by signal name: "outputPassed", "outputFilteredOut" and "output". I expect a name the node doesn't emit to yield an empty list, so SplitNode fills passed/rest and EditMetadataNode fills output without separate code. That assumption needs a check in the harness, though, because the tests rely on those lists being empty or sized exactly. The harness has its own NodeRun type, so I'll rename the local result struct to Outputs to avoid the clash and keep the call sites readable. I prefer this to keeping the overloads and swapping only the host, because the overloads are exactly the per-signal boilerplate the harness exists to remove.

The stopped-node case is the delicate one. It deliberately skips computationStarted and expects nothing to come out. I'll call runNode with its third argument set to false, which I take to mean the node is not started, and assert that the captured outputs are empty. That is slightly stronger than the old check, which only counted outputPassed: a stopped split must not emit its filtered-out output either. The follow-up EXPECT_THROW on host.cache.get stays as it is.

The mixed loop over CommonNode targets still needs a freshly attached EditMetadataNode on each iteration. The ternary that picks run(node, input) or run(edit, input) keeps working because the template deduces both. The cached-dataset counts of 0, 2 and 4 depend on the base host using the same cache folder layout as before, so that is worth confirming. Error and warning texts must keep arriving in emission order from the harness.

Nothing the tests assert changes: column contents, sample counts, metaFileName equality on the cached second run, the exact error and warning strings, and the empty-text Flag stored in the reopened file. Those remain the real pins. If they all pass unchanged through the harness, it faithfully reproduces the old spies. This also keeps the unit tests in step with the new tag-then-split end-to-end test and the benchmark cases for both nodes.